When a package is authored, the installed path of each file is checked by a different rule from the one used when a package is verified. So the authoring tool can accept a path that the reader refuses, or refuse one the reader accepts. Device names like CON.txt and components ending in a dot or space slip through. Authoring should judge installed paths by the same rule the reader uses, with the same idea of which two paths clash. Otherwise a package the tool produces can later be flagged or installed wrongly.

PlaceFiles currently translates each entry name with brx::InstalledName against table.range(), once per candidate. It checks the result with InstalledPathProblem and finds clashes by keying a std::map on FoldedName. The reading side is moving to one path rule, PackagePathProblem with a PathUse, and to InstalledPathKey for comparing paths. After that move the old helpers here would give verdicts the verifier no longer gives. For example, "CON.txt" or "readme.txt." would pass here and then be refused when the package is read. So I want authoring to call the same functions with PathUse::kInstalledFile.

I'll build a brx::NameTable once from the table's range and translate every name through it, matching what JudgeInstalledFiles does. Build can fail for lack of memory. The reader can still report in that case, but authoring cannot place files without their installed paths, so I push a problem and return an empty plan. I'll only check for clashes when a path has no problem of its own. A refused path has no meaningful key, and reporting it twice as both bad and duplicated would be noise. The map becomes an unordered_map holding a pointer to candidate.where rather than a copy. That pointer stays valid because candidates outlives the loop. I'll also reserve files up front and build the "installed path …" prefix once per file.

Tests should pin down that a device-name component and a trailing dot are refused at authoring time. Two names that share an InstalledPathKey should give one "is already installed by" message naming the first candidate. A path that is refused should produce no duplicate message.